A result shown in a dialog field can be longer than the field, so its full value is hard to read. The dialog also cannot copy its results anywhere. Results should show their full value on hover. A table dialog should be able to copy its whole table to the clipboard, with Ctrl+C as well as its copy button, so values can be pasted into other programs.

Today the Qt host sets a control's text and nothing else. An edit that is too long for its field shows its last characters, and the host has no way to reach the desktop clipboard. To meet the Port interface, QtDialogHost needs toolTip and setToolTip overrides. It also needs setClipboardText, which probably goes through QClipboard. setText clears any old tool tip and sets the cursor to position 0 so the start of a value stays visible. Typing in a field also clears the tool tip, because the full value belonged to the old text.

For Ctrl+C, connectCopyKey installs a window-level QShortcut that runs the layout's copyButtonId command. A line edit grabs Copy even when nothing is selected, so it needs an event filter. The filter lets the edit keep the key only when it has selected text. Tests should check the clipboard after a copy and that typing or setText clears the tool tip.